On Windows, starting the viewer with an informational command-line option (such as a version or help request) just opens the main window and ignores it. The option should print its answer and the program should exit without creating any window, the same way the Linux build already behaves.

Today WinMain stores the instance, records the argument count in Argc, registers the window class when there is no previous instance, and then creates the maximized main window. Nothing looks at the arguments first, so informational options never get handled on Windows. The Linux entry probably answers these options before Qt starts. Here WinMain is the true entry point, so the check has to happen inside it, before Register and newwindow are called.

I'll use the shared helper from the program options header. It takes __argc and __argv and returns an answer string. When the string is not empty, WinMain returns whatever ShowProgramAnswer gives back, which also becomes the exit code. I'll wrap the check in _WIN32 so this file stays out of the way of the other entry point. One edge case: ordinary file arguments must give an empty string so normal startup goes on unchanged. A test should pin down that an empty answer leads to normal startup and a non-empty answer returns before any window exists.